The iris finder's result depends on where on the iris the user clicks. Clicking near the middle and clicking toward one edge of the same iris can give slightly different circles, and a click well off-centre can settle on a circle that doesn't sit properly on the limbus. That makes measurements inconsistent between clicks on the same eye, and users have to aim carefully. The wanted outcome is for any click that lands on an iris to give the same circle, correctly placed, as long as the found iris still contains the clicked point.

Right now locateIris does its whole search around m_point, the click. It bails out if m_point is not finite or if maxRadius is not at least 1.5, and it caps maxRadius at 256. It then covers a window of side about 2·reach centred on the click, where reach is maxRadius plus the ray profile length plus 2. Next it gathers candidate centres from votedCentres around the click, appends the click itself, and refines from each. Because both the window and the candidate centres are anchored on the click, the result is biased toward wherever the user happened to press. A click near the limbus has its window and votes offset, so the circle found can drift.

I don't want to retune the voting or widen the window. Instead I'll run the existing search a second time, anchored on the centre of the iris the first pass found. So I move the body into a private irisFrom(Point origin, double maxRadius) that uses origin everywhere m_point served as the anchor: the finiteness check, cover, the window origin, votedCentres, and the appended start. locateIris calls it from m_point. If that finds nothing, it returns that result. Otherwise it searches again from first.centre and returns the second result if it was found, and the first one if not. Since the second pass starts from roughly the same middle point for any click on the iris, the results converge.

The input point still has to lie within the iris in both passes, and I want the header comment to say so. It's probably already enforced inside the search through m_point. I need to check that nothing in the body still uses m_point as the anchor. A test should click at the centre and near the edge of a synthetic iris and get matching circles. It should also check that a second pass which fails falls back to the first result.